Signing a client release today accepts whatever key file it is given. If a publisher picks up the wrong key, the new statement is written anyway, and every launcher built with the earlier key refuses the release. The signer also accepts changed content under the version text already signed, and installed players then never receive it. Both mistakes should be refused before signing, with a clear reason. Moving to a new key on purpose should stay possible with `--new-key`.

Right now `signRelease` loads the private key, reads the version text and the covered content, and picks a release number. Besides a file list made for another version or archive, its only refusals are a number lower than the published one, or the same number for anything other than the release already signed. It never asks whether the statement already in place was made with this key. It also never notices the same version text paired with a different digest. Launchers compare only the version text, so that second case means a silent non-update.

I am replacing the trailing optional release number with a `SignOptions` struct holding `release` and a `newKey` flag, so the signature does not grow a second loose default. Before signing, I derive the raw public half of the loaded key. I then check the existing statement file against it, and I expose that check as `otherKeyReason` so a command can report it on its own. When there is no statement file, the answer is nothing. An unreadable file returns its error text. A failed verification names the file and the problem. A mismatch is refused unless `newKey` is set.

The version check belongs after the number checks. It fires only when an earlier statement exists, its version equals the current text, and its sha256 differs. `SignedRelease` gains the public key and whether a key replacement happened, so the caller can print both. Callers passing a bare release number need a look. Tests should pin down: signing with a foreign key is refused, the same case succeeds with `newKey` and reports `keyReplaced`, a first signing with no statement passes, and changed content under an unchanged version text is refused.